The window-registry test fixture carries a helper that simulates a window manager exiting. Only one test uses it, and it hides what that test is actually checking, which is the exact event sequence of a manager going away. The test should spell that sequence out where it is checked. The fixture should also collect the registry's taken events in a plainer way, so the test reads directly and the fixture stays small.

The fixture's managerExits helper walks a list of client/frame pairs. For each pair it unmaps the frame, reparents the client to window 1 with the flag true, maps the client and destroys the frame; after the loop it calls settle(). The one caller passes a single pair, {20, 21}, in the test about a window being new once when its frame is shown and never after a manager restart. A loop over pairs with one caller is indirection without payoff. The order of unmapped, reparented, mapped and destroyed is the scenario under test, so I'd rather the test state those four calls for 20 and 21 itself, then settle(). I'll also expand the comment: the manager's frame goes, its client returns to the root shown, then every client is re-managed in a new frame. The test's expectations stay the same. I'll still check that nothing else in the project calls the helper before I delete it.

In settle(), the loop that moves each event out of registry.takeEvents() into events can be replaced by keeping the result and inserting its whole range at the end of events. The order is kept. The difference is copying instead of moving, which only costs anything if the event type is expensive to copy, and it probably isn't. The test must still see events[1].frame equal 21 and nothing reported for window 20 after the manager exits.